The command line and the settings code each keep their own list of valid parity letters, so they can drift apart. The parser should accept exactly the parities the settings offer, and its error message should list them. Also, when `--json` is given, a usage mistake found early in parsing should still be reported as JSON, so scripts always get machine-readable output.

In `applyOption`, `--parity` upper-cases a one-character value and checks it against a hard-coded N, E or O. The error text names those letters literally. The settings side probably lists the same choices, so I will drive the check from the shared `kParityChoices` table in `settings/line_choices.h`. I walk the table once, set `line.parity` on a match, and build the hint from the same entries. The hint is joined with ", " and a final " or ", so a three-entry table still reads "N, E or O". A value longer than one character becomes '?' and matches nothing. The check after the loop compares `line.parity` with `p`, and this relies on the earlier value of `line.parity` never being '?' or any other value outside the table. I still need to confirm that default.

The JSON problem is ordering. `line.json` is probably set only when the option loop reaches `--json`, so an error raised before that point is reported as plain text. I will scan for `--json` before the loop, stopping at the first `--`, because anything after `--` is positional and must not switch on JSON. The `--version` early return comes before this scan and stays as it is. Tests should cover: a lowercase parity value is accepted; an invalid value gets the unchanged message text; a bad option placed before `--json` still yields JSON; and `--json` after `--` does not turn JSON on.